This file sorts rows by a radix sort on their first key word, and the export grid has its own hand-written way of sorting short all-digit columns. Sorting the export grid by such a column should be as cheap as the row sort, and equal keys should keep row order. The word sort should live in one shared place so both can use it and it is not kept twice.

Today sortRows does a least-significant-byte radix sort on words[0] inline. It counts all eight bytes in one pass. It skips any byte where the first row's bucket holds all n rows, since no row differs there. It ping-pongs between rows and aside, and copies back if the result ends in aside. After that, runs of equal words[0] are sorted whole. The export grid's digit-column sort meets a similar need but uses std::sort with a three-way comparison that reads two packed words. A comparison sort on nearly random keys pays for branch misprediction.

I am moving the radix pass into records::sortByWord in a new records/radixsort.h. It takes the array, a count, room for as many items, and a lambda that pulls out the 64-bit word. It must keep file order among equal words, because the later comparison of whole rows relies on record number order inside a run. The export grid needs that too, and with it the row tiebreak can go. There the keys become one base-eleven number so a single word suffices, and the scratch room comes from threadRoom.

The shared function must keep the behaviour the inline code had. That means n < 2 returns at once, the all-equal-byte skip stays, and the result ends in the caller's array whatever the parity of the passes taken. Tests should cover n of 0 and 1, words where only some bytes vary, an odd number of passes actually run, and stability among equal words. For the grid they should check that a shorter key sorts before its longer prefix-match, and that equal keys stay in row order.